Several statements in the OCR frame-reading code run past the project's line-length limit: the dark-run scan condition in `levelRuns`, the Tesseract `SetImage` call, the diameter-sign check, the search for the closing run of a composite frame, two `qCDebug` lines and the `removeIf` in `readLines`. They make the file harder to read side by side and trip the formatting check. Bring every one of them within the limit so that the file passes the formatter cleanly. Recognition behaviour must not change at all: same readings, same confidences, same boxes, same debug output.

The code is correct as it stands. A handful of statements in `levelRuns`, `readFrames` and `readLines` are simply too long for the column limit the project's formatter enforces. The longest ones are the `continue` condition that skips non-dark pixels, pixels whose left neighbour is also dark, and pixels already claimed in `used`; the `api.SetImage` call on each cut cell; the guard that swaps a misread leading character for the diameter sign; the `std::find_if` whose lambda looks for the run that closes a two-row composite frame; the two `qCDebug(lcRecognition)` statements for composite and plain frames; and the `lines.removeIf` that drops lines covered by a frame reading. The task is purely one of layout.

For most of them I break the line where the formatter would. A boolean condition gets split before a `||` or `&&`, with the continuation indented under the opening. A call gets split after an argument comma, with the rest aligned to the open parenthesis. A stream expression gets split before a `<<`. The `removeIf` gets its lambda moved onto its own line. None of these touch evaluation order. The short-circuit structure of the conditions stays exactly as written, so for example `used` is still indexed with `size_t(y) * size_t(w) + size_t(x)` and is still checked only after the two darkness tests.

The `find_if` call is the one spot where plain wrapping reads badly. The multi-line lambda sits inside the argument list, and the formatter would push its body far to the right or split it awkwardly. The code suggests an easy fix: pull the predicate out into a named local lambda, `closes`, just above the search. Then `closing` becomes a single `find_if(runs.begin() + j + 1, runs.end(), closes)`. The predicate still captures by reference and compares `c` against `a`, `b` and `height` with the same tolerances: within 8 of `b.y0() + height` vertically, within 6 of `a.x0`, right edge past `b.x0 + 20` and no further than `a.x1() + 6`. It is evaluated at the same point, before `closing` is compared with `runs.end()`, so nothing about which run is found changes. I prefer this to a free helper function, because the predicate only makes sense with the loop's locals in scope.

There are a few edge cases to keep an eye on. The string literals for the diameter sign and the misread regular expression must not be split or re-encoded. The debug messages must keep the same tokens in the same order, so anyone grepping logs for "OCR frame" or "OCR composite frame" sees no difference. The `static const QRegularExpression` stays inside its block so that it is still built only once.

Nothing outside this file needs to change, since no signatures move. It is still worth running the formatter over the whole file afterwards. That should confirm it agrees with the hand-made breaks and that no other overlong lines remain in the parts of the file I have not edited.

Tests should confirm that the OCR output is unchanged. Any existing recognition tests over sample drawings, including composite two-row frames and tolerances that begin with a diameter sign, should pass with identical text, confidences and boxes. A formatter check in dry-run mode should also report no differences for this file.